When a deployment tool runs the command line as the local system account and no signed-in user has a catalogue to borrow, the run works on the system account's own hive. Such a run should say it sees machine values only, and it should refuse any change command rather than write the catalogue and per-user values into the system account's hive.

Today the command-line entry point takes the borrowed hive as a plain string. That string is either a user SID or empty, so it can only say "acting for this user" or "acting as myself". A system-account run that finds no user catalogue to borrow looks the same as an ordinary user's own run. The entry point cannot tell whether a change command would end up writing into the system account's hive. Borrowing now reports a richer choice, with a borrowed hive and a machine-only flag. So I change the declaration of RunCommandLine to take a const HiveChoice& named `hive` and include CatalogueHive.h for that type. I prefer this to adding a second bool parameter, because the two facts belong together and come from one call.

The definition and the caller in the application's Run have to follow. The implementation keeps logging the borrowed hive as before and adds a machine-only note to the log. It also warns on the error stream, and for commands that take a name it logs and prints a refusal and returns ExitCode::Refused. I need a test that puts a system-account run over a hive with a stale catalogue. It should check that read-only commands still work and show the warning. It should also check that a change command is refused and writes nothing under HKEY_USERS\S-1-5-18.